The command-line restore writes each station's file as it reaches that station. A corrupt or out-of-range file found partway through leaves the earlier stations already rewritten. Every file should be opened and checked before anything is sent. One bad file should write nothing and give a message naming that file.

Right now the range check lives inside the write flow's per-station object. AllValuesFit walks CodesToSend for the chosen groups and shows one RangeMessage per value that fails FitsInRegister, then refuses that station. The restore command only reaches this check when it gets to a given station, so it cannot vet all the files up front. I'll make NeverSent and CodesToSend free functions, with CodesToSend taking the groups. I'll add OutOfRangeValues(doc, groups), declared in this header, which returns a single message naming each failing code and value under kOverRangeText, or an empty string. The station step then shows that string once instead of one box per value. Restore can call the same function with default groups when it opens each file, together with the read-error and compare-file checks, and stop at the first refusal.

The header needs a forward declaration of CSolvaneDoc. I'll also document FinishWriteCommand's handling of station text that the strict parser refuses. On the CLI side, the loop uses line.stationList in place of ParseStationRange.

A test should cover a corrupt Station_002 and one with A02 set to 300.00. Restoring stations 1-3 must exit with status 1. Stderr must read the path, a colon and newline, then the exact message. The simulator must record no new frames.